The diff tool and the other read-only walks over a repository, such as the size survey made before a copy, silence the messages that the reader and the walker print by muting or capturing the process-wide console around each call. That is global state. It is fragile once reader threads run, and it cannot say which caller a message belongs to. Each caller should decide for itself where the reader's and walker's messages go, with nothing global being switched. The diff's hashing and comparison output should stay as quiet as it is today, and no unrelated output should be lost.

In this file, every read of a repository file is surrounded by a global switch. In run_diff, a muted_output sits around sum_side for both sides and around collect for each slice, and print does the same around changed_fields. The survey in run_sequence installs a console capture and opens a capture_scope that throws its text away. In read_ahead, the supplier's output is gathered through a capture_scope and printed back out with print_captured. All of these rely on one process-wide console that is redirected for a while. That is why read_ahead has to install the capture before it starts helper threads, and why the survey notes that no other thread runs yet. The cause is that process_repository_file and the walk in RepSource2 write their notices straight to that shared console, so the only lever a caller has is global.

My fix is to pass the destination in. Both process_repository_file and the RepSource2 constructor take a message_sink as their first argument, and the walker's file_processor callback receives that sink too, so a nested read can pass it down. Here the diff passes discard_messages() in read_file, walk_files and sum_side, which gives the same silence the mutes gave. With that in place, the muted_output blocks and the include for muted_output can go.

I considered keeping the mute and only making it thread-local. That would still leave the question of which console is live open-ended. An explicit parameter shows the routing at each call and lets tests pass their own sink.

The case I have to watch is the set of muted scopes whose calls do not obviously read files. The block in print around changed_fields calls fetch, and collect probably reads through read_file as well. If fetch or collect read through some other path that still prints to the global console, removing the mute would let those messages through, so I need to check that they go through read_file. The diff's own report is written to the std::ostream that print receives, so dropping the reader's messages should not touch it. The walk_files callback ignores its message_sink because it only records paths and returns 0.

Everything that calls these signatures has to change with it. The survey in run_sequence passes discard_messages() to its walk and loses its capture setup. In read_ahead, the supplier gets a sink to write to, and held messages are replayed into the sink it was given instead of through print_captured. The RepSource2 tests pass a test_console() and use the new callback shape. Tests should pin down three things: the diff's totals and its list of changed fields stay the same, nothing from the reader reaches the console during a diff, and a processor given a sink sees the same sink the walk was built with.